The main window's own drawing helpers and widgets currently live in the general `dw::ui` namespace, next to the shared widgets every screen uses. These include the glyph pictures, the calendar page, the clock dial and hands, the day strip and the time-flow chart. That makes it hard to tell what is shared and what belongs only to the main window. The main-window-only pieces should sit in their own namespace, clearly apart from the shared UI kit. The link's refresh call should be spelled the same way at every caller. Behaviour and appearance must not change.

Right now the day page builds its toolbar, details tab and time-flow tab from a mix of `dw::ui` names. Some of them are shared widgets: `PageControl`, `LinkLabel`, `ItemsPanel`, `TabControl`, `showError`, `MainWindowLink`. Others exist only to draw the main window: `Glyph`, `glyphPixmap`, `calendarPagePixmap`, `DayStrip`, `TimeFlowChart`. The main form defines `RotatedImage` inside `namespace dw::ui` and also uses `clockDialPixmap`, `clockHandImage` and `programIcon` from there. Everything sits in one bucket, so a reader can't see which parts are general and which only make sense for this window.

The fix is to move the main-window-specific set into `dw::mainwindow` and leave the shared kit in `dw::ui`. In the day page that means the `picture` helper takes a `dw::mainwindow::Glyph`. The field lambda in `buildDetailsPage` takes the same type, and every `Glyph::` value there gets requalified: About, Home, Memo, Routine, Background and Edit. `JvTMTimeline1` becomes a `dw::mainwindow::DayStrip`, and the `dateClicked` connect has to name that class in its member pointer. `Chart1` becomes a `dw::mainwindow::TimeFlowChart`. `calendarPagePixmap` is requalified too. `PageControl2`, `Label32` as a `LinkLabel`, and the `showError` calls stay in `dw::ui`, because they are shared.

The page header forward-declares these classes in one `dw::ui` block. I have to split it: `DayStrip` and `TimeFlowChart` go into a new `dw::mainwindow` block, and the rest stay where they are. If I miss that, the member pointer types won't match the constructor calls. The same move touches several other places. The main form's `RotatedImage` definition and its header-box and bar-button helpers need it. So do the home page's `using` declaration and icon calls, and wherever `Glyph` and the pixmap functions are declared and defined. I'll let the compiler find any stragglers.

A namespace alias or a `using namespace dw::ui` inside the new namespace would be less churn. But either one would blur the very boundary I want to draw. Full qualification at each use makes the ownership explicit. The one long `SpeedButton27->setIcon` line gets wrapped to stay within the line length.

Along the way the link's refresh method is spelled `RefreshVisiblePanel`. This matches other handler-style names in the program such as `Timer1Timer` and `FlatButton70Click`. The callers in this file are `BitBtn2Click`, `SpeedButton3Click`, `C1Click`, `C2Click` and `D1Click`. The same rename reaches the list page, whose side panel call also becomes `showRecord` because `show` can be confused with `QWidget::show`, and the data-import form. The `MainWindowLink` declaration and its implementation have to change in step, or the build breaks.

Nothing here should change behaviour. The pixmap sizes, the colours (`QColor(52, 89, 140)` for pictures and 0x3CB464 for the add icon), the object names and the signal wiring all stay the same. The risky spot is the connect to `dateClicked`. It only breaks at compile time, never silently, so a clean build is the main check. Beyond that, a test should build the day page and confirm that `JvTMTimeline1` and `Chart1` are found by object name with the expected types. It should also confirm that clicking a date in the strip still triggers `JvTMTimeline1Click`, and that the delete and done actions still refresh the visible panel through the renamed link call.